The layout fairness test measures each archive layout with a fixed sample of seeds, deals and a search budget. The sampler is being extended so a caller can also ask for careless players who never look ahead, and this test must keep measuring exactly what it does now, with no careless plays, rather than change by accident. The test's per-layout names should also come from the archive board's own naming, not from local path parsing.

Right now the test calls LayoutFairness::s_measure with the archive, the layout index, kFirstSeed, kDeals and kBudget. It then checks that at most 5% of the deals are unwinnable and at least 80% are cleared. The sampler is getting an extra argument for the plays per deal of players who never look ahead. This test exists to pin clearability and dead deals. It is not meant to pin a figure for careless players, so I pass zero. I do that through a named constant next to the other sample parameters, with a comment saying no figure is held here. A bare 0 at the call site would be unclear to a reader. With zero careless plays, the unwinnable and cleared counts should come out as they do now. It is still worth checking that zero really means "skip" in the sampler and not some default.

layoutName currently copies QVBoard::s_akpLayouts[param], keeps the part after the first '/', and cuts it at the first '.'. That logic is probably needed wherever layouts get named, so I delegate to ArchiveBoard::s_layoutName(info.param). I still need to confirm that it returns the same identifier-safe names, so the gtest parameter names stay stable. The failure messages still use the raw s_akpLayouts path, which is fine.